The Drivewarden settings dialog now offers two options from the [WARNING] section: REMIND, the hours before the same free-space shortage is mailed again (0 means every check), and RECOVERYMAIL, a mail when free space recovers. The UI test that drives the dialog does not cover them. It should confirm the defaults when no settings file exists, that a bad reminder value is refused on the warning page, and that both settings are saved on Apply. Without these checks, a broken default, validation rule or write would go unnoticed.

The test's DriveDialog already opens the dialog with no settings file and checks the defaults: interval "24" and port "25". Later it edits fields, clicks Apply, answers No to the restart question, and reads the written keys back with ReadKey, such as TLSVERIFY. In wmain, a separate scenario writes a prepared file of [WARNING], [DRIVE] and [MAIL] keys before the dialog loads it. None of this touches the reminder box or the recovery notice check box, so the new fields could load, validate or save wrongly without any test failing.

For the no-file case I add two checks. The reminder box must read "0", matching the model's fallback when it reads kKeyRemind. The recovery box must be unchecked, since only a "1", compared after TrimControls, turns it on. I print the box text on failure, as the interval check already does.

Validation is the part most likely to regress, so I test the empty string. NumericValue accepts 0 up to the int32 maximum, so empty is the simplest value that must fail. The model builds the message by putting the field text into kMsgRemindRange, so the expected prompt is "'' は 0 以上の整数ではありません" and I answer it with OK. After that, ActivePage must be 0 and the focus must be on the reminder box. This pins down that ShowCheckFailure gets SettingsPage::Warning and SettingsControl::Remind, and that the view maps that control to IDC_EDT_REMIND. I place this just before the existing Apply step, so the later successful Apply saves the corrected values.

Next I set the reminder to 12 and turn on the recovery box. I set its state with BM_SETCHECK and then click it so BN_CLICKED reaches model_.Change(), followed by a short Sleep. This only leaves the box checked if a click does not toggle it again, which fits the expected "1" but still needs a look at the control's style. After Apply I expect REMIND "12" and RECOVERYMAIL "1". WriteAll writes both keys after the [MAIL] ones, so that an older file keeps its key order. The existing SMTP/PORT/MAILFROM order checks stay untouched, but I should confirm they still hold with these extra [WARNING] keys.

In wmain I add RECOVERYMAIL "1" and REMIND "24" to the prepared file, next to INTERVAL and ISMAILSEND. Then the later checks on that scenario's load and settings text see real values for these keys rather than defaults. Exactly what those checks compare, and whether they need new expected lines, is something I still have to read through.